Long tooltips on the main form's controls and on the evaluation tables' column headers can show up as one wide line, or break at awkward points, which makes them hard to read. Tooltips should wrap at word boundaries whatever their length. What screen readers get as the accessible description must stay the same plain text, with no markup. The newcomer test should check both.

Right now SetControlTip hands the same plain string to setToolTip and to setAccessibleDescription, and the evaluation model's headerData returns the plain tip for both ToolTipRole and AccessibleDescriptionRole. Qt probably lays out a plain-text tooltip without word wrapping, so the long explanations run wide. Treated as rich text, a tooltip wraps at words. So I am wrapping the tooltip in a paragraph element and keeping the accessible description as the raw text. The text has to be HTML-escaped first, because a tip containing "<", ">" or "&" would otherwise be read as markup. In the table model the two roles now need separate return values; an empty tip still gives an empty variant. I am not inserting manual line breaks, since that would tie the layout to a guessed width.

The newcomer test currently asserts that the accessible description equals the tooltip, and that tooltips start with particular plain phrases. Both stop being true. The test should instead check three things: the accessible description is longer than 40 characters, the tooltip contains the escaped description, and the tooltips for Edit2, UpDown2 and cbKNN start with the paragraph tag, while the descriptions of Edit2 and UpDown2 keep the plain opening.